The declaration and definition of ippsThreshold_LTValGTVal_32f are wrapped earlier than the project's line-length setting calls for, which leaves them out of step with the formatter. Reflow both to match the configured style so that running the formatter produces no spurious churn.

Right now the signature of ippsThreshold_LTValGTVal_32f breaks after levelLT in both the header and the source file. That puts valueLT on the continuation line with the two GT parameters. The header comment and the neighbouring declarations, such as ippsMulC_32f and ippsZero_32f, are already in the formatter's style. This one wrap is probably a leftover from a narrower column limit. I plan to move valueLT up onto the first line and keep levelGT and valueGT on the continuation line, aligned under the opening parenthesis as before. This is the wrap the formatter picks with the current width.

This change is whitespace only. The parameter order, the types and the return type stay the same, so callers and the ABI are not affected. The header and the source file need the same reflow at the same time, or the formatter check will still flag one of them. No behavioural test is needed. What I should check is that the build still compiles and that a formatter pass leaves both files untouched.